Processing a whole zone is noisy. Each curve zone's zone, smoothing and post steps sends its own change messages up through its curve list. So the chart, and everything that listens above it, reacts again and again while one experiment zone is still half processed.

Anyone watching a curve list should instead hear processing open and close once per experiment zone, after all of it is done. If a step fails, the bracket must still close. The results of processing must stay the same. A cheap speed-up of the per-curve loop is welcome while I am in there.

Today `TDataZone::ProcessData` walks each experiment zone's curve list under a `TAverageLock`. For the curve zones that have a source curve it calls `RunCurveZone(E, C, true)`, and for the rest it calls `ProcessDataAll`. After the loop it processes the list's `CurveAverage`. Each member's begin and end brackets and step messages reach `TDataCurveZoneList::ItemDataChange`, which forwards them with `SendDataChangeNotifyMessage`. That is why a watcher on the list sees a stream of messages per curve zone and never one clean "done".

The fix is to open one bracket on the curve list around the whole experiment zone, average included, using the list's `BeginProcessing` and `EndProcessing`. `ItemDataChange` then skips the forwarding while `DataUpdating()` is true. I still need to confirm that `BeginProcessing` is what makes `DataUpdating()` report true. The recount bookkeeping in `ItemDataChange` must keep running, because only the forwarding is suppressed. I considered bracketing each `RunCurveZone` instead, but that still leaves one bracket per curve zone. Suppressing at the zone level would not help anyone who listens to the curve list directly, such as the chart. A failed step throws, so I wrap the work in try/catch, call `EndProcessing` and rethrow. Otherwise the list would stay stuck in its updating state and go deaf.

For the speed-up, I start loading the next curve zone's source values from memory while the current one is processed. I cannot know the next zone's index range without doing the work, so I guess it: I reuse the range the current source cuts. Curve zones of one experiment zone share the zone bounds and probably similar X grids. A wrong guess only wastes a prefetch and never changes a result. Computing that range needs the cut logic, which currently lives as a free `ZoneCut` in an anonymous namespace of the curve-zone code. Rather than duplicating it, I make it a const member of `TDataZone` that reads `FBoundLeft` and `FBoundRight` directly. The curve-zone code then calls `Z->ZoneCut`.

The prefetch needs care at its edges:
- It only runs when `C + 1 < WithSource`.
- It returns if either pre-source is null.
- When the cut is empty, `N` is 0 and nothing is fetched.
- The start index is checked against the next array's length, and the length is clamped to what remains, because the next source may be shorter.
- I use `std::as_const` so that `Points()` resolves to the const span and writes nothing.

This needs `<utility>` and `UMath.h`, probably for `PrefetchArray`.

A test should record the messages on each experiment zone's curve list during `ProcessData` of a processed document. Each list should log exactly the opening and closing pair, `-1` then `-2`. The zone's own watcher should get something, but no more than a few messages per experiment zone. The test should also check that a deep curve zone ends with `etNoError` and non-null `StatMoments`, so the bracket and the prefetch are shown not to change what processing computes.